The elastix parameter file reader has two problems. It loads the whole file into memory, and it keeps every value as a string. A registration with a large grid writes a huge TransformParameters entry, so reading it costs far more memory than the numbers need, and files past a fixed size are refused outright. It also treats only LF as a line end. A file saved with bare CR endings gets its comments swallowed and its error messages give wrong line numbers. The reader should stream files of any size, accept LF, CRLF and CR alike, and still quote offending values in its messages.

Today the reader hands a Scanner the full text as one std::string. The Scanner uses std::isspace, which depends on the locale. It counts a line only at '\n', and it ends a "//" comment at the next '\n'. The loader in the other file reads the whole file first and refuses anything above MaxFileBytes. Every entry keeps all its values as strings, exposed through GetValues. For a TransformParameters entry with millions of numbers, that means a string object per value on top of the raw text. With bare CR endings, a comment runs to the end of the file and the line count stays at 1.

I want the Scanner to pull bytes through a fixed buffer from a read callback, so a file never has to be in memory whole and the size cap can go. The cost is that a token, a comment, a "//" pair or a CR LF pair can each fall across a buffer refill. The scanner has to make sure enough bytes are present before it decides anything. Two things need care in particular: a '/' at the end of a piece must not be taken for the start of a comment, and a CR at the end of a piece followed by LF at the start of the next must count as one line.

For storage, I keep the text of only the first 64 values of an entry, which is enough for the messages that quote a bad value. Values past that point are kept as numbers, unless a value is not a number, in which case it keeps its text. GetValues cannot return original strings any more, so I replace it with Count and GetText. For a value stored only as a number, GetText gives the shortest exact form, so "2.50" at position 100 reads back as "2.5". A Names accessor lets callers and tests list entries. Callers of GetValues elsewhere in the project still need a look and must move to the new calls.

Number parsing moves to something exact and independent of the locale, probably std::from_chars. That brings edge cases the test must fix in place. A leading '+' as in "+1" must still parse, while "+-1" must fail. Forms like ".5" and "1E3" parse. "1e999" overflows and must be reported as not a finite number, together with inf, hex and glued units like "1.5mm". IsSpace becomes an explicit byte set. A table of token-ending bytes keeps the inner loop cheap, since bare tokens make up most of the text.

In the tests, a small helper rebuilds the old value lists from Count and GetText. One test runs the same input under LF, CRLF and CR. It checks the entry names and values, that a syntax error on the third line reports line 3, and that an unclosed string is reported on line 1. Another builds a text longer than any plausible buffer. It has a 70000-byte leading comment ending in CR LF, 30000 numeric values with "//x" comments and CR LFs scattered among them, and a 70000-byte string followed by "a/b". This checks that a slash inside a bare token is not a comment.

The getter test gains the overflow and double-sign cases. It also gains a 103-value entry: one hundred integers, then "2.50", then "x1", then "3". That entry checks that the count is 103, that index 63 reads "63", that index 100 reads "2.5", and that index 101 keeps "x1". The error message must still quote "x1" although it sits past the first 64 values.